The exports tests cover only the template-forming calls and first calls from many threads. The exports that drive the engine (feature extraction, quality score, template match and image match) have no tests at all. Their contract for a missing image, an unreadable template or a null output pointer is unchecked. So is whether the same thread keeps working after such a call or after FP_End. I want these behaviours pinned down in each build that has the extractor and/or matcher, so that a regression in the neutral results or in recovery shows up at once.

Today the exports test file stops after checking that eight threads can make their first calls and all succeed. FP_FeatureExtract, FP_GetQualityScore, FP_FeatureMatch and FP_ImageMatch are never called. Those are the calls that create and reuse the per-thread engine, so that is where recovery problems would surface. Not every build contains both components, so each group of tests has to sit under ORMINTH_HAS_EXTRACTOR, ORMINTH_HAS_MATCHER, or both.

Extraction needs an input image, and I don't want a fixture file. I'll generate a 256 by 360 picture of concentric ridges with period 9, centred off-centre at (120, 170), and alternate two grey levels. It is deterministic and print-like enough for the extractor to give a real result. I won't assert a specific minutiae count, only the bounds the format guarantees.

For extraction, a null image should return 1 and write the neutral template. That template should equal EmptyForm(0, 2, 0) apart from byte 511, and it should carry a valid CRC. I'll pre-fill the buffer with 0xAA so that stale bytes would show. The next call on the same thread, with the real image and finger code 13, must then work normally. I'll check these header values:
- the leading 0x43 marker
- byte 2 equal to 2 and byte 4 equal to 1
- the finger code in byte 5
- a quality between 1 and 100
- a count of at most 120
- a big-endian length in bytes 20–21 equal to count times 4 plus 9
- a sealed CRC

A null output pointer should give -3. The quality call with no image returns 1 and a score of 0. With the ring image it returns at most 100, and with a null score pointer it gives -3.

For matching, I'll compare an all-zero template against a proper empty one, in both orders and also with a null template. Each case must return 1 and set the similarity to exactly 0. I'll preset the similarity to 0.5 first so the write is observable. A null similarity pointer gives -3. After FP_End returns 1, a new comparison must build a fresh engine and give a score in [0, 0.9999]. With both components present, matching the image against its own template must produce exactly the score of matching that template against itself. That also stays within the same bounds, and a null output gives -3. Every test ends with FP_End so no engine leaks into the next one.

"The thread goes on" depends on the engine. Right now, when ExtractTemplate, MatchTemplates or ComputeQuality hit a failure that is not an algorithm error, the catch block only resets m_extractor or m_matcher and rethrows. The thread then holds an engine with a null component. Re-creating the component, rather than only resetting it, still returns the old buffers and leaves something usable. I'll add noexcept RebuildExtractorQuietly and RebuildMatcherQuietly, which call the existing rebuild and swallow any exception. That way the original exception is the one that propagates. If the rebuild cannot happen right then, the next entry call tries again. Algorithm errors already go through RebuildExtractor, so that path stays as it is.

Alongside this, the message lookups ToolkitMessage and LogicMessage should return const char* from constexpr tables, not references into std::string arrays built during static initialisation. Their tests must then switch to EXPECT_STREQ. While I'm here, I'll add an integrity test for formats 4, 5 and 6. It flips a single bit in each byte under the CRC or byte sum and expects code 21 every time. The only exceptions are the recognition bytes, the length and the "no features" count.